The quick-entry lookup list misbehaves. It cannot page back above the rows it loaded. In numeric order the case list pops up while the user types. A click on an empty row counts as a choice. A row looks chosen before the user has moved.

The list should page back. The numeric case list should open only when the user asks with Space. Empty rows should not be choosable. No row should look chosen until the user moves.

Today `FillList` opens the list in numeric order too and catches `EBtrAbort` from `list_.Fill` itself. The `cellClicked` handler sets `selectedRow_` for any row, including rows with no record. The grid's standard highlight shows a selected row from the start. I want the form to track a few facts itself. `ListMoved` says whether the user has moved yet; `ShowListMoved` swaps the highlight palette for white until then. `ProgramScroll` lets the program select an empty row while a user click on one is refused. `SelectAllPending` lets an arrow move select the field's text once the key is released. `NumericListRequested` lets the case list open in numeric order only when Space asks for it.

`RequestNumericList` sets that flag, right-justifies the typed case text, and calls `FillList`. `FillListBack` wraps the list's new `FillBack` and returns false when nothing lay before the loaded rows, so the caller can stay put at the top.

The lookup's `Fill` now reports failures as a message, so `FillList`'s own catch probably has to go. Tests should pin down several things:
- clicking an empty row keeps the old selection;
- typing in numeric order opens no case list, and Space does;
- paging back at the very top reports nothing before.